Two tests, one for player data and one for settings, each set up the same scene by hand. In it a player "ANN" is made while another copy holds the prefs.dat lock, so the save is put off. That copy then lets go having made "Ann" of its own, and the local player becomes "ANN 2". The two copies of this setup must be kept in step by hand and already make both tests hard to read. The scene should be written once in the shared test fixture and reused, so that each test says only what it checks.

Today each test builds the scene itself. It makes a `TPrefs other(true)` with the name and curuser profile keys and builds the lock path from `ResolvePath` of the prefs file name plus ".lock". It sets `SetFileLockWait(50)`, takes the lock with `sys::LockFile` and runs `CreateNewUser('ANN')`. It then waits for saves and checks `WasShutOut()`. Later it unlocks, sets the wait back to `kFileLockWaitMs`, has `other` write "Ann" and curuser, waits, and calls `SavePreferences()`. Only the score entry and the assertions between those two halves differ, and so do the waits that follow. The tests use different settings objects, so I will pass `Settings&` into two helpers in the shared fixture header. The first helper makes Ann under the held lock and returns the lock handle. The second takes that handle and lets the other copy's Ann come in. The header then needs settings, prefs, file and paths includes.

A helper that returns an int cannot use `ASSERT_*`, so the lock and shut-out checks become `EXPECT_*`. A failure is still reported, but the test runs on. I accept that because a failure here will show up loudly in the later checks anyway. The other `TPrefs` now lives inside the second helper and is made just before the unlock, not at the start of the test. It only touches the file after the unlock, so this should not matter, but it is worth a look.

The second helper only asks for the save and does not wait for it. Each test still does its own waiting, because one waits for all saves and the other checks that the renames hold until the frame's poll. Both tests should keep their assertions as they are and pass unchanged. The player data test should still end with "ANN 2" as the current user.